The controller IP box and the Modbus ID box in the main window lock out too much and too little at once. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing there, because every key press is filtered as if it were typing. Pasting through the context menu, on the other hand, can drop any text at all into the boxes, such as stray spaces, newlines, letters or digits from other scripts. The normal editing shortcuts should work in both boxes. Pasted or dropped text should end up holding only what typing could have entered, which is ASCII digits and dots, with a beep when anything is thrown away.

Today `addressKeyPasses` decides which key presses reach `m_ip` and `m_netId` through the window's event filter. It lets through keys that carry no character, plus a few named keys. Everything else must be something typing could enter. Ctrl+V and the other shortcuts carry control characters as text, so they are probably rejected as stray input. That is why select-all, copy, cut, paste and undo/redo are dead in both boxes. The filter only sees key events, though, so the context menu's Paste, or a drop, still inserts whatever is on the clipboard unchecked.

I don't want to teach the key filter to inspect clipboard contents. Instead I let the standard editing shortcuts through early, matched with `QKeyEvent::matches` against the QKeySequence standard keys SelectAll, Copy, Cut, Paste, Undo and Redo so platform bindings are respected. I then check the result once it is in the box. `textEdited` fires for user edits, including paste and drop, but not for `setText`, so a handler connected to it can clean the text without re-triggering itself. The cleaning rule lives next to the address helpers as `typableEntryText`. It keeps only ASCII '0'–'9' and '.', in order. I compare against explicit Latin-1 ranges rather than using `isDigit`, because Arabic-Indic digits count as digits to Qt and must not pass. The new `keepTypableText` in MainWindow needs a declaration in the header.

Edge cases: when nothing was dropped, the handler must return without touching the text, so plain typing keeps its cursor and undo history. When something is dropped, the cursor has to stay where the user expects. I get that by filtering the text to the left of the old cursor and using its length as the new position. The beep happens only when characters were actually removed. Undo and redo can only restore earlier states of the box, so passing them through does no harm.

The test should cover both boxes. It should show that Ctrl+A selects all, Ctrl+C fills the clipboard, and Ctrl+X and Ctrl+V round-trip. It should paste samples with surrounding whitespace and a newline, letters mixed with digits, foreign-script digits, and pure letters. Each sample should be pasted both at the start via Ctrl+V and at the end via `paste()`, which is what the context menu calls. The test should check the kept text and the cursor position.